DXF arc start and end angles sometimes come out with their last digits changed, even when the angle is already between 0 and 360. This shows most in full-precision output. In-range angles should be written exactly as computed. Negative angles should still wrap into [0, 360), and 360 itself should never appear.

The `angle` helper in DxfText rounds the value, then takes fmod by 360, adds 360, and takes fmod again. That extra 360 is the problem. An angle like 10.123456789 becomes about 370.12, which has fewer fractional bits left. Reducing it back leaves a value that differs in its last digits. With full precision, the written start angle then no longer matches the atan2 direction of the segment, and rounded output can also drift.

I'll take fmod once and add 360 only when the result is negative. Adding 360 to a tiny negative value can round up to exactly 360.0, so I also subtract 360 when the result is ≥ 360. A -0.0 from fmod is not below zero, so I'll add 0.0 at the end to turn it into +0.0 and keep "-0" out of the text.

Tests should check three things. An arc from 10.123456789 to -20.5 writes 10.12345679 and 339.5. In full precision, code 50 matches numberText of the start direction exactly. A layout read back through our reader should reproduce the same segment endpoints.